The line-properties correlation always uses the published GERG-2008 equation. Users mixing hydrogen into natural gas need the variant with the 2021 hydrogen binary parameters, selectable per calculation through a "Model" option (0 for the published equation, 1 for the hydrogen update). An index that names neither should fail the calculation. DETAIL has no such variant.

Today LineMixture::State takes only the LineModel, composition, T, p and root. It reuses the cached Gerg2008Mixture when the model and x match the last call. EvaluateLineState builds a fresh mixture for one call. Nothing carries a GERG variant, so Gerg2008Mixture is built with the composition alone. I plan to thread a GergModel through State and EvaluateLineState and keep it as gerg_model_ beside model_. It has to join the "same" test, or a switch of option with an unchanged composition would reuse a mixture built for the other variant. That stale-cache case is what a test should pin down. EvaluateLineState gets the parameter with a default of GergModel::Gerg2008 so existing callers keep the published equation. DETAIL ignores the argument.

For the option, I add GergModelOfOption, which maps 0 and 1 and returns nothing otherwise. The caller can then fail on an unknown index instead of quietly falling back. The correlation side also needs work: it must register the "Model" variable only when the model is GERG, read its index before solving, and return E_FAIL when the index maps to nothing. Tests should cover indices 0, 1 and 2.